The clock size control in the Clock Settings dialog will not accept the full range of clock sizes the app allows, so large clocks cannot be set from the dialog. Its range should match the smallest and largest clock sizes permitted everywhere else.

Today `ClockSettingsPanel` sets up the UI and never touches the range of `clockSizeSpin`. Its limits therefore come from the form or from the `QSpinBox` defaults, probably a small default maximum. That control counts in steps. `TKWSizeTransformer` turns stored points into steps at 4 points per step, but that factor lives in an anonymous namespace in the transformer's source, so nothing outside can reach it. I set the range in the constructor from `SettingKinds::smallestClockSize` and `largestClockSize`, divided by the factor. To do that I expose the factor as a public static constexpr on `TKWSizeTransformer` rather than copy 4 into the panel, so the two conversions cannot drift apart.

The division casts to int, which truncates. A bound that is not a multiple of 4 loses its remainder, and the transformer's fractional steps such as 32.5 cannot be shown in an integer spin box anyway. The control-change test has to move too. Setting 33 steps no longer proves much, so it should set 512 steps and expect 2048 points, pinning down that a value at the top of the range gets through.